When the gateway grants a PCP or NAT-PMP mapping on a different external port than the one asked for, renewing that mapping fails to reuse its original nonce. The gateway then sees a new request instead of a renewal, and the local store can end up with stale duplicate entries. Renewals should be recognised by protocol and internal port, the way these protocols key mappings.

Today cPcpMappingGateway::Add looks up the stored mapping with store.Find, which matches on dialect, gateway, protocol and external port. It treats the request as a renewal only when that entry's internal port also matches. If the gateway granted another external port, the store holds that granted port. A renewal that suggests result.kept's port would find the entry. But a renewal that asks for the originally wanted port misses it, so Add sends a fresh nonce. PCP and NAT-PMP key mappings by their internal side, so the store should be looked up the same way. I will add a FindInternal on cMappingStore keyed on dialect, gateway, protocol and internal port, and use it in Add. Put must also drop any entry with the same internal port, so one internal port never holds two entries. The Remove-by-external-port path stays. The header comment should say that a renewal suggests result.kept's external port.

The exchange test should pin down two things. A server that answers with 40000 after 8080 was wanted must see the second request carry the same 12 nonce bytes from offset 24, and must see 40000 as the suggested port. The store must then hold exactly one entry. The store test needs distinct internal ports in its bounding loop, or Put would now collapse them. It should also check that a new external port for the same internal one replaces the old entry. I am also adding a test that an ANNOUNCE arriving during an exchange is taken as a restart.